The SOAP transport can only POST an envelope. Callers also need to fetch a service's "?wsdl" with the same client certificate, proxy and time-outs. Every HTTP reply should come back, whatever its status or type, so the caller can judge a 404 or an HTML page itself.

Today THTTPReqResp::Execute does everything inline. It rejects an empty FURL, pushes the time-outs and proxy into FTransporte, then posts. Its reply handling is also too strict for a WSDL fetch: any status of 300 or more other than 500 fails, and a text/plain or text/html reply fails after its body is delivered. So reusing Execute for a GET is wrong. I want a separate Obter that returns the whole TRespostaHTTP. It relies on TTransporteCurl gaining its own GET and on TDFeCapicomSoap calling PrepararEnvio before it.

To avoid repeating the setup, I'll move the URL check, SetTempos and SetProxy into a private AjustarTransporte that both Execute and Obter call. Obter clears FUltimoCorpo first and stores the reply body there. An ETransporteCurl means no reply arrived, so it becomes an ESOAPHTTPException carrying the URL and the transport's facts. A test should pin down that the request goes out as a GET with the client certificate and no body, and that a 404 reply is returned rather than raised.